When a REPLACE's record write fails and the file still holds the old record, the indexes keep the new keys as entries naming that record under keys it does not hold. Those stale entries should be taken back, so that a failed REPLACE leaves the indexes matching the file and a retried change works cleanly.

Today HookCompareKeys returns true right away on KeyStep::Undo. That early return assumes a failed write may have written the record, so both the old and new entries stay. The caller can now tell what the failed write left: the record as written, the one before, or neither. It asks for Undo only when the old record is probably back in the file. In that case the new entries are simply wrong. So on Undo I move each slot's pendingKey into keys, as the After path does, and call TakeBack with those keys. I do it under QuietErrors, because this is already a failure path. An entry that cannot be removed stays, which is the same state a crash between the steps leaves and which Find and the walks report.

The Before step also has to cope with a retry after a failed write, where the index already holds the new entry. PlaceForInsert's alreadyThere probably covers that, so no second entry is inserted. I update the header comment to match. Tests should check three things: a REPLACE whose write fails leaving the old record removes its new keys; a retried REPLACE adds no duplicate entry; a UNIQUE conflict still takes no key.